The test that checks an impossible destination (a folder that does not exist) is refused before the book is made relies on a timer: it fails if the run takes longer than three seconds. That is fragile on a loaded machine and proves little on a fast one. It also only covers the JSON output. I want a reliable check, for both the JSON and the PDF destinations, that the missing folder is reported with exit status 1 before any work on the book starts.

Right now DestinoImpossivelSaiComEstado1SemGerar times the whole `Correr` call with `std::chrono::steady_clock`. It asserts the call finishes in under three seconds, and reads that as proof that the folder is checked first. This is an indirect proxy. A slow build machine can break it, and a generation that is simply quick would pass even if the check came after the book was made. The other assertions in that test are exact and solid: status 1, the exact error text, empty standard output and no files left behind. I keep those and drop only the timing.

A better observable signal already exists. The progress line "A preparar o livro" is printed when running in a terminal, which ProgressoSoNumTerminalESemSilencioso exercises through `CorrerNumTerminal`. If the destination is refused before generation begins, that text must never appear.

So I'm adding a new test that runs in a pseudo-terminal twice. One run uses `--sem-pdf --json` and the other uses `-o`, each pointing into "nao-existe/". Each run must give status 1, and the output must contain "Não foi possível gravar <path>: a pasta não existe." with the path taken from `destino.back()`. The output must not contain the progress text. In a terminal the error and any progress share one stream, so I search with `find` instead of comparing for equality. After both runs `Conteudo()` must still be empty. Once the timing assertion is gone, the chrono include in this file may be unused; that still needs a look.